When another program is writing to gunsaat.mdb, pressing "Kaydet" for the student bell duration can leave the program hanging while it waits for the other program's lock. That pause is not acceptable here, because the same thread keeps the bells on time. While the file is locked, a save should fail at once with the usual "Veritabanına yazılamadı" error. The info label and the stored value should stay as they were. The typed value should remain pending, so the next save after the lock clears goes through without a second error.

Today the store connection opens with QSQLITE_BUSY_TIMEOUT=3000, so any read or write that meets another program's lock blocks for up to three seconds. That blocking happens on the thread that drives the clock tick and the bells. I am dropping the busy timeout so a locked file answers with SQLITE_BUSY or SQLITE_LOCKED at once. Those two codes need to be recognised as a lock, and a failed COMMIT carries only SQLite's text, not the code. A shorter timeout would still stall the bells, so it is not enough. Waiting is kept only in the destructor, where no bell depends on the thread any more.

For the bell sound settings, the failure should look like any other failed save. One error starts with the writeFailed text and the file path. The info label keeps "10 sn", and the stored "ogrgiris" stays "10". The dataset row should still hold "12" as typed, so the user does not lose the edit. That part depends on the save path leaving the row's pending change in place when the write throws, which I still need to check. Once the lock is gone, a second click must store "12", update the label, and add no new error.

The test has to show that nothing waited. It holds a Reserved lock on gunsaat.mdb through a shared test helper, and that holder gives the lock up after two seconds. A save that waited would therefore succeed, and the test checks that the lock is still held right after the click. The clock tick tests probably need similar coverage for reads that meet a lock, since they also lose the wait.